The sound-file opener wraps the descriptor it opens in an owning wrapper, then releases it as a bare int to the MP3 and wave decoders. Ownership then passes only by a "takes ownership of fd" comment, and each decoder closes the descriptor itself. The handoff should be carried by the type, so the descriptor is closed exactly once whether opening succeeds or fails.

Today Mp3Decoder::Open takes an int, stores it in fd_, and the destructor closes it when fd_ is non-negative. SoundFile's local FileDescriptor class owns the descriptor only until file.Release() hands it over. After that, correctness depends on every decoder honouring a comment. In Mp3Decoder, fd_ is set before the null-handle check, so that early return closes the descriptor only because the half-built decoder is destroyed. I want the owning wrapper to travel into the decoder instead. So I move FileDescriptor out of SoundFile's anonymous namespace into its own media header. Open takes it by value, and the decoder keeps it as file_. The explicit close in ~Mp3Decoder goes away, and reader_.fd borrows file_.Get().

The wrapper now has to be movable. The existing class deletes copying and declares no move, and std::move(file) at the call sites needs one. Moving must leave the source at -1 so only one close happens. ~Mp3Decoder still calls mpg123_close in its body, and members are destroyed only after the body, so the descriptor outlives the mpg123 handle. WaveDecoder::Open gets the same signature, because SoundFile moves the descriptor into it too. Examine keeps a plain int, since it only reads. A test should check that a failed open and a destroyed decoder each leave the descriptor closed exactly once.